The owner-gone end-to-end test gives its tunnel owner a uid that sits right next to the uids other end-to-end suites use, so it could overlap with another suite's user. It needs a uid of its own, so that "the owner has no process left" reliably holds.

The test starts a `SessionProcess` for `kOwner` (64129) in `kHelperGroup` and brings a tunnel up as that uid. It then relies on that uid having no process left, so the next member takes the tunnel down. The two-users suite already uses 64126, 64127 and 64128 for `kOtherUid`, `kHelperGroup` and `kOutsiderUid`. 64129 is simply the next number in that run, so it is the likeliest to be taken by another suite's user now or later. I still need to check the project for any other use of it. If another test leaves a process running under the same uid, the owner is never really gone and the test proves nothing, or fails for the wrong reason.

Gathering all test uids in one shared header would be neater, but it touches more than this test needs. I move the owner to 64139, well clear of that run, and keep `kHelperGroup` shared on purpose. The value must not be any real account on the test machine either. The test should still show that once the owner's session ends, the next member's command takes the tunnel down.